A Button that is configured before it is shown does its full layout again on every setter call. Setting a title and then a different title font measures the title twice, and the first measurement uses a font the button will never show. For buttons built off-screen this is wasted work. Content changes on a hidden button should be laid out once, in their final state, when the button appears. titleFrame() and imageFrame() must still return up-to-date frames whenever they are called.

Right now every content setter calls relayout() directly: setTitle, setImage, setTitleFont, setSelected and setImageEdgeInsets, plus the EnabledChange branch of changeEvent. relayout() runs layoutContent() and then appearanceChanged(). A hidden button therefore measures and lays out after each call, and a title set before a new font gets measured in the old font for nothing. I want to route those setters through a setNeedsLayout(). On a visible button it relayouts immediately, as it does today. On a hidden button it only sets a layoutStale_ flag and still calls appearanceChanged(), so the kept picture is invalidated either way. I considered deferring through an event or a timer, but then a getter called right after a setter could read stale frames. A lazy flag that is flushed on demand keeps the public behaviour synchronous.

The flag has to be flushed anywhere the frames are read or drawn. titleFrame() and imageFrame() call a const layoutIfNeeded(), which const_casts to call relayout(). A new showEvent flushes it. paintEvent flushes it too, which covers a grab of a hidden button. resizeEvent clears the flag because it already runs layoutContent(). relayout() clears it as well, so an explicit call still works. Tests should check three things. First, on a hidden button, setting a title and then a font leads to one layout in the final font when the button is shown. Second, the frame getters return correct rects while the button is still hidden. Third, visible buttons behave as before.